When a record or settings file turns out to be damaged (cut short, or holding bytes that cannot be read), the program reads what it can and goes on. The next save then overwrites the damaged file, and whatever was left in it is lost without the user being told. For the settings file, the user only sees that the file could not be read. What is wanted is that the damaged original is kept as a copy in the same folder, under a name that shows it was damaged. The user should be told once which file was affected and the name of the copy, so nothing is lost silently.

Today `Replace` in the file store opens the old file and clears its read-only flag, then writes through a `QSaveFile` and renames it over the path. It can copy the old file's tail past the new bytes, and it gives up with `UnreadableFileNotSaved` if the old file cannot be read. Nothing keeps a damaged original. A window such as the kana results window reads a short stats file, fills in zeros past the cut, and says nothing. To keep a copy I want to reuse the same write-then-rename path and not add a second copy routine. So I am splitting `Replace` into a check-and-prepare step and a `WriteAndRename` that takes an optional `QFile* tail`. Copying a whole file is then that call with no bytes, no zero tail, and the old file as the tail. When a tail read fails, the error should name the tail's file, not the target. I am also adding `SameBytes`, which compares two open files a piece at a time. An existing copy holding the same bytes then counts as already kept, so a second open makes no second copy and shows no second message. The copy's name probably needs a date stamp, which is why date_format comes in.

The message text is one shared sentence: the file name, that it had parts that could not be read, and the name of the kept copy in the same folder. It replaces the old "could not be read (the file is damaged)" text in the settings paths.

For this test, I cut the stats file inside cell 1 and open the window inside `MessagesShownWhile`. The test checks that the values read stay the same, that exactly one `_壊れていた控え_*` copy exists beside the file, and that exactly one message names it. The timing-log test opens twice and expects the message only the first time.